Other areas of the layer, like the dialogs area and the tests, include the windows area's internal frame header just to ask whether a window shows a close box. The layer's areas should meet only through declared shared interfaces, so each area's internal headers stay its own.

Today the frame header declares ForgetFrame, SetWindowIcon, GetWindowIcon and HasCloseBox together. Its comment says it is internal to the layer and read by the dialogs area and the user. So code outside the windows area reaches into window_frame_internal.h and window_internal.h, even though all it needs of the frame header is HasCloseBox, which tests WS_SYSMENU and whether SC_CLOSE is still in the system menu. The same thing happens elsewhere: gdi calls windows::FindLocal directly, and the library's resource declarations sit in its internal header. I move HasCloseBox into window_shared.h, which the dialogs files, the winsock file and the frame test will include instead of the internal headers. I keep the icon and frame-forgetting functions here, because only the windows area uses them.

The behaviour of HasCloseBox must not change, only the place it is declared. I also rewrite this header's comment so it says the header is the windows area's own and points readers to window_shared.h. The frame test should still pass when it includes only the shared header. That probably means window_shared.h has to carry everything else the test uses. The build should confirm that no file outside the windows area still includes window_frame_internal.h.